A multi-line edit control created with WS_VSCROLL never gets a working vertical scroll bar once its text fits the view. After that, long wrapped text shows no bar and cannot be scrolled from it. A multi-line (including read-only) edit made with a vertical bar should keep updating that bar as its text grows.

UpdateBar currently decides whether to manage the vertical bar by reading the window's live style and checking for WS_VSCROLL. The window system removes WS_VSCROLL whenever the bar is not needed. So once the text is short enough to hide the bar, the style bit is gone, and from then on UpdateBar returns early every time. The bar never comes back, even after SetWindowText puts in many wrapped lines. The live style can't be trusted as a record of what the caller wanted. I remember the creation-time wish instead. In the create handler that already reads cs->title, I set a new EditState field, verticalBar, from cs->style having WS_VSCROLL, guarding against a null cs. UpdateBar then tests IsMulti together with that flag, not the style.

Single-line edits are unaffected, because the IsMulti check stays. Any other spot that tests WS_VSCROLL on the style probably deserves a look as well. A test should create a multi-line, read-only edit with WS_VSCROLL and set text that wraps to more than three lines. It should then check that the scroll info's max equals the line count minus one, that the page is smaller than the line count, and that SB_LINEDOWN moves the position to 1.